Each test suite keeps its own throwaway-folder helper: the Windows end-to-end tests, the job and settings tests, the instance-lock test and the POSIX program sandbox. They differ in details and are duplicated. One shared helper should serve all of them, so temporary test folders are created, named and cleaned up the same way everywhere.

This header declares a Sandbox class for the Windows end-to-end tests. Its constructor makes a fresh "plivex-e2e-<pid>-<n>\" folder under the temp folder, or under an optional parent, and its destructor removes the folder and everything in it. Folder() returns the path with a trailing backslash, and Path() appends a relative name to it. Elsewhere the same job is done by TempFolder::Join, by a mkdtemp call in the lock test, and by a hand-built root_ in PlivexSandbox. I want one Sandbox in common/sandbox.h that offers Root() and Path(). This header then only includes it, and the definitions in the helpers' source go away. Nobody has to learn a second name for the same thing.

The shared type has no Folder(), so every InstallExe(box.Folder()) call becomes box.Path(""). That only works if Path("") still yields the folder with its trailing separator, which InstallExe probably expects, and this needs checking. PlivexSandbox used to join with "/", so its Path now relies on the shared joiner. I also need to check whether any caller still passes a parent folder. A test of the shared type should confirm a unique folder per instance, correct joining, and full removal on destruction.